When the inventory report is written with `-o` to a path that is a symbolic link, the link itself gets replaced instead of the file it points to. Users who keep a "latest" link to a report file lose that link. Writing through a link should update the target file and leave the link in place.

The test expects that running `inventory -o latest.txt P.vbp`, where latest.txt is a symlink to old.txt, leaves latest.txt as a symlink and puts the new report text, containing "Inventory of P.vbp", into old.txt. That tells me the current output path probably writes to a temporary file and renames it over the given name. A rename replaces the directory entry, so the link is swapped for a plain file and its target keeps the older report. The output code isn't in front of me here, so I still need to look at how it opens and replaces the destination. The fix I have in mind is to resolve the link to the real target before the temporary file is made and renamed. That keeps the atomic replace and keeps the temporary file in the target's directory. Writing in place would also keep the link, but it gives up atomicity.

Edge cases: a relative link target has to be resolved against the link's own directory, and a chain of links should end at the final file. A dangling link is also possible. The test resolves its relative names against dir, so RunIn probably runs the tool in that directory. I create the link with std::filesystem::create_symlink and guard the test with `#ifndef _WIN32`, because making links there usually needs extra rights. The test checks three things: exit code kExitOk, that latest.txt is still a link, and that old.txt now holds the new report.